The editing tests start Play and Play/Edit by calling the board playback object's click handlers, picGO_Click and Picture1_Click, directly. They never go through the widgets the user actually presses. A broken connection between a picture button and its handler would therefore slip past them. The same tests also depend on those handlers staying public. These tests should drive the board the way a user does: click the Play and Play/Edit buttons, found by object name, and see the same mode changes as before.

Right now, placingIsRefusedWhileRecordingOrPlaying, stepEditing and deletingInPlayEditUpdatesTheLength reach into b.board.playback() and call picGO_Click or Picture1_Click by hand. That covers the logic behind the buttons but not the path from a mouse press on the picture button to that logic. The playback test file is moving its act helper to QTest::mouseClick on named labels ("picGO", "Picture1", "picPause", "picSlow"). These editing tests should follow the same route, so nothing outside the board has to call the handlers directly. The handlers can then probably be narrowed later, though that still needs checking.

I'll replace each direct call with QTest::mouseClick(b.board.findChild<QWidget *>("picGO" or "Picture1"), Qt::LeftButton). I search for QWidget rather than QLabel because only a widget is needed to receive the click, and this avoids assuming a concrete type. I could add a helper on the editing test's board fixture, like the playback test's click(const char*). There are only five call sites, though, so inline calls keep the change local.

One catch: the buttons must be able to take the click in the states where the tests press them. After picGO starts Play, the playback test expects "GO pause slow" to be shown, so picGO stays clickable for the second press that stops playback at the end of the refusal test. In stepEditing, Picture1 is pressed both to enter and to leave Play/Edit, and in the deletion test it is pressed to enter it; "P1 pause slow" is shown in that mode. If findChild returns null, the mouseClick would fail loudly rather than pass by accident, which is what I want. The existing assertions stay unchanged: playMode, paused toggling on a board press, and sliderMax following CalculaTempo. They now pin down that a real click produces these results.